Every scheduled job in this binary carries its own copy of the same plumbing: copying local calendar fields into a struct and reading them back as UTC, calling gmtime_r directly for UTC fields, and a try/catch with a private fault logger that writes "Recovered from panic". The Mongo-to-MySQL migration job also reaches into the HTTP URL code just to unescape a page. Please fold the migration job onto shared helpers so the time handling and fault recovery live in one place, while its log lines, its due quarters and its bucket names stay exactly as they are today.

Today the migration job works out its times by hand. dueQuarters builds a std::tm from the run's local year, month, day, hour and minute, passes it to timegm, steps back an hour and truncates to a quarter. quarterWindow calls gmtime_r into w.bucket, and UtcNowText calls gmtime_r into a local tm before formatting with mongoClient::DateTimeText. runSspMongoCron wraps Migrate in a try/catch that sends e.what() or "unknown exception" to a noexcept LogFault. The other jobs, the rollup, the VAST counter and the period helpers, each hold near-identical copies of this code, so they are moving in step.

The cause is that there has never been one place for "take these local fields as UTC", "give me UTC fields for these seconds" or "run this job and log whatever it throws". I am moving the migration job onto wallclock::LocalAsUtc, wallclock::UtcFieldsOf and mongoClient::Recover. PageUrl switches from http::QueryUnescape to encoding::QueryUnescape, since query unescaping has nothing to do with URLs as such, and the no-longer-needed exception include goes.

There is one difference in behaviour to check in dueQuarters. The old code copied only fields down to the minute. LocalAsUtc probably reads the seconds as well; its test sets tm_sec and expects them to count. That is harmless here. an_hour_ago is cut down to a multiple of kQuarterSeconds, and seconds below a minute never cross a quarter boundary, so newest comes out the same. The old fields struct was zeroed apart from what was copied, so tm_isdst and tm_gmtoff never mattered. LocalAsUtc has to ignore them too, and the test says they play no part. I am leaving the comment about plain calendar steps for the helper to carry and keeping only the line saying the newest quarter is the one an hour before the run. quarterWindow reads tm_min, the year and the month from w.bucket exactly as before, so the collection name should not change.

The fault log is the subtle part. This file's LogFault printed "Error occured :" and "Recovered from panic" without the padding spaces that the rollup and VAST copies use. Those two call Recover with its default labels. Here I pass mongoClient::kTightFaultLabels so the migration job keeps its tighter line, and I need to confirm that the constant really yields "Error occured :" and "Recovered from panic" with no extra spaces, in the same order. I also need to confirm that Recover keeps the old guarantees: std::exception reports what(), anything else reports "unknown exception", and a failure while building the log line is swallowed rather than escaping the cron entry.

Something else has to change first. local_time.h, query_escape.h and recovery.h must exist and be linked into this target. Probably some other users of http::QueryUnescape need the same switch; I still need to search for them. The sibling jobs change in the same way. The rollup and hour computations now truncate with at - at % 3600 instead of building an hour-only tm. For times before the epoch that would round the wrong way, but run times are never that early.

For tests, the LocalAsUtc round trip should cover a time that central Europe skips when its clocks go forward, a leap day and the epoch. It should set tm_isdst and tm_gmtoff so they are shown to be ignored. For this job, dueQuarters should give the same list for a run at a minute with non-zero seconds as for the same minute at zero seconds. A job that throws should leave exactly one tight-labelled line in the log.